The plot area offers no way to look at the .dat files already sitting in the working directory. The "Command4" button should switch the operator list for a list of the directory's data files, with the caption changing between "oper" and "viewer". Clicking a file should plot its columns in the trace picture and append its lines to the results list. Clicking the button again should bring the operator list back. Separately, the run counter should show khaki while the spectrum is being drawn and light yellow once drawing is done, so the user can tell a redraw is in progress.

Right now buildViewControls wires up the map gain buttons and the operator list's selection handler, but "Command4" does nothing in this area. The only data the trace picture can show is what redrawTraces produces from the selected operators. Inspecting a saved .dat file means leaving the tool. redrawSpectrum just computes settings, draws, and updates, and the CurrentRun label gives no sign that any of that is happening.

For the viewer, I want a QListWidget named "File2", created hidden on the same parent area. When toggled on, it takes the operator list's geometry. I'd rather not repurpose the operator list itself. Its items and selection drive redrawTraces through itemSelectionChanged, so filling it with file names would fire trace redraws and throw away the user's operator choices. Overlaying a second widget and swapping visibility keeps both intact. raise() makes sure the file list sits on top. The button handler reads the current caption to decide direction: anything other than "viewer" means we are switching to files. Each time the list is shown I clear it and refill it from util::listFilesWithExtension on the working directory with ".dat", so files written since the last toggle appear.

viewDataFile reads the file through render::readDataFileView with bench_.pathOf and a "*.dat" filter. If no view comes back, it shows the error through the message box titled "Error!" and returns without touching anything. On success, it appends the view's lines to the existing ResultList items rather than replacing them, so earlier results survive. It then draws into traces_->box() using the twips-per-pixel ratio and marks traceLayout_.drawn false, because the trace picture no longer holds an operator plot and cursor logic based on that layout must not trust it. While touching redrawSpectrum I'll simplify the twipsPerPixel expression to 1440.0 / px(1440), which is the same value written plainly. The run-label colouring guards against a missing CurrentRun widget. The early return for empty display data comes before any colouring, so the label is never left khaki.

The header needs a forward declaration of QListWidget, the files_ member, the private viewDataFile declaration, and a dataFiles() accessor so tests can reach the list. The include of util/file_listing.h supplies the listing helper.

A test should write a small tab-separated curve.dat with a comment line into the session directory. It should then click Command4 and check the caption becomes "viewer" and the list is visible with exactly one "curve.dat" item. Clicking that item should leave the ResultList with at least three items and some black pixels in the trace image, since the first field is drawn in black. A second click should restore "oper" and hide the list.